The test helper that waits for the board to finish building polls every millisecond and guesses readiness from internal state (bSed and a label count of 26). That is indirect and may fire at the wrong moment. Tests need their callback to run once, right after the grid is built and within its first wait.

Today OnceBuilt starts a 1 ms QTimer parented to the board. On each tick it checks whether board.bSed is set and lblMano.Count() has reached 26, then stops itself and calls the callback. This infers "built" from two internal details. If either the hand-drawing or the flag changes timing, the probe could run late, after AsignarManos has already started, or not at all. It also spins a timer for the whole wait. It would be better if the board said outright when the grid stands. So frmTrevolo gains a Construido signal, emitted in Primero after the layout loop and just before the while (!forms::Ending()) loop that assigns hands.

In the helper I connect to that signal with QueuedConnection | SingleShotConnection. A direct connection would run the callback inside Primero before it reaches its wait. The queued connection probably defers it to the first event pumping, which I expect happens inside that first wait. That is what the tests want. SingleShotConnection ensures the callback fires only once, even if Primero emits again, and it disconnects itself. The QTimer include then goes away. A test should pin down that the callback runs exactly once and sees the full grid before any hand is drawn.